The widget host's "kind" mode shows a widget and can screenshot it, but it cannot hide the windows the way hiding the widgets in the app does. Without that, scripted runs cannot check how a kind behaves once its windows are hidden while its views stay. Users should be able to pass `--hide-after MS` to `kind`: every window hides that many milliseconds after showing, and "hidden" is printed.

Today `runKind` builds one window per pane and shows them. It then runs the event loop, and after `delay` it says "ready" with the first reports and saves the screenshot if one is asked for. Nothing ever hides a window. I want an optional hide time passed through as `std::optional<int> hideAfter`, defaulting to `std::nullopt` in the header so existing callers keep working. When it is set, a single-shot timer fires after that many milliseconds, calls `hide()` on each window in `windows`, and says "hidden". I only hide the windows. I do not destroy them, so the views stay the way they do when the app hides widgets. The lambda captures `windows` by reference, which is fine because `exec()` runs while that list is still alive.

In `main` the option gets parsed next to `--wait`, and a value of zero or less shows the help with exit code 2, matching how `delay` is handled. A test or script should pin down that "hidden" is printed after the given time and that the process keeps running afterwards.